The picker window has a "Zoom" heading, but nothing under it. Users need to see a live, magnified view of the screen around the pointer so they can aim at a single pixel. That view should be 5x, sit under the heading, and refresh smoothly, much faster than the 100 ms colour readouts. The window should also look finished. It needs rounded corners, so the desktop shows through at the corners. It needs a left-to-right background gradient from black to a deep blue. It should fade in when it opens instead of appearing all at once.

Right now Form_Load sets the height, creates the twCMYK converter and sets it to RGB 0. It sets Timer1 to 100 ms, centres the window on the primary screen in twips and starts Timer1. Timer1_Timer is the only periodic work. lbl_zoom_size exists as a group title captioned "Zoom", but the layout table has no control beneath it. The form is a plain rectangle with no background fill and no opening animation.

For the magnifier, I add a Pic_zoom entry to the layout table under the heading. It gets its own Look, ZoomBox, so createControls can build a borderless PictureBox in the system window-background colour rather than a bar box. Adding the enum value means styleLabel's switch needs a ZoomBox case too, grouped with TextBox and BarBox as a no-op. I set Pic_zoom's ScaleMode to pixels so the drawing works in screen units. A CZoom object, built from the same ScreenSource as the readouts, is set to a factor of 5 and does the painting.

I use a second timer for the magnifier instead of folding it into Timer1. Timer1 stays at 100 ms and keeps rewriting every readout. Moving that to 10 ms would recompute all the labels a hundred times a second for no benefit. The new timer runs at 10 ms and only repaints the zoom box. Its interval and handler are wired in the constructor, next to Timer1's, and it is enabled in Form_Load. Timer_Timer checks m_zoom before using it, because a tick could arrive before Form_Load has created the zoom object.

Order matters in Form_Load. The rounded region (radius 7) and the gradient fill go on before the window is moved and shown. The fade-in runs after the window is centred, and both timers start only after it. The gradient runs from 0 to a blue I define as a named constant, red 3, green 24, blue 211. Form_Load has to run for any of this to happen, so the entry point should open the picker through Show() rather than Qt's show(); I believe that is the path that runs Form_Load, but I still need to confirm it. The header needs the new timer, the two control pointers, the CZoom forward declaration, the owning pointer and an accessor.

The end-to-end tests should pin down several things. Timer1 must still be enabled at 100 ms. The window must still be 317 × 235 and centred on the 1280 × 1024 screen once the fade-in finishes. The corners of the window should show the magenta of a window placed behind the picker, which proves the rounded region is applied. To check the magnifier, I put a pattern window on screen whose pixel colours encode their own coordinates. With the pointer over it, each block in Pic_zoom's buffer can be traced back to exactly one screen pixel at 5x.